When a frame from one GIF image is added to another with AddFrame, the copy keeps its pixel indices but, having no colour table of its own, it draws with the target's global table. The colours come out wrong: a frame that was blue and green in its source shows up red in the target, and it stays wrong after saving and reloading. A copied frame should look the same as it did in its source. Copying a whole image, which shares the global table, should not give its frames extra tables.

Today TGIFSubImage::AssignFrame copies the source frame's local palette (its count, capacity and optimised flag), then copies the extensions through their GIF form. A frame with no local palette relies on its owning image's global colour map. Once that frame is copied into a different TGIFImage, ActiveColorMap falls back to the target's global map, so the same indices pick other colours. The fix belongs in AssignFrame. When the source has no local entries and its image is a different one, and that image's global map is not empty and is not identical to the target's, the frame takes the source global table as its own local table. I'll write a small SameColors helper that compares counts and RGB entries, so that copies between images with the same table stay lean. A missing target image counts as "different", and copies within one image are left alone. A frame that already has a local table keeps just that table. TGIFImage::Assign shares the global table, so it must not trigger this, because there the source image and the target image's table match.

While I'm in AddFrame: it takes over a TGIFSubImage built for this image. It should do that only when no list owns it yet, which means checking Listed. Otherwise two lists would own one frame and free it twice. A frame that is already listed gets copied instead.

The test should pin down several things. The copied frame gets a 3-entry table, and its pixels resolve to blue and green, not the target's red. A save/load round trip keeps white at index 0. A copy of a source frame with its own table has count 3. A whole-image Assign leaves the first frame with count 0.